The reader interface, ZL9, RFID and PN512 windows each carry their own copy of the same three steps: read the selected unit, check that the unit is the right kind, and refuse a bad field value. The copies have already drifted. The reader interface window reports a lost selection with a different message from the others. I want all four windows to behave identically here, so a fix made once applies to every reader window.

In this window, selectedUnit asks host_ for the selected index. If there is none, or it is past the end of host_.context().units, it shows the text that InterfaceUnitCheck gives for a missing index and returns nullopt. The other three windows show LostSelectionText() in that case instead. checkedUnit runs InterfaceUnitCheck on the index, shows any refusal, closes the window and returns nullopt. failAt shows the error, calls FocusInvalidControl and returns false. Apart from the type-specific check function and the lost-selection message, all four windows repeat this code word for word. That repetition is why the lost-selection message could diverge unnoticed.

I will move the three steps into a shared reader-window helper header. The unit check will take the expected unit kind (UnitReaderInterface, UnitZL9, UnitRfidReader, UnitPN512) and the window to close, rather than a per-type function. The per-type checks probably differ only in that kind, so passing the kind keeps a single rule for every window. Afterwards I need to check whether InterfaceUnitCheck and its siblings still have other callers.

Tests should cover several cases. A missing index and an index equal to the unit count must both be refused with the same message in all four windows. Only the unit-kind refusal should close the window. The field refusal should focus the given control and return false.